The test code reaches straight into the cursor's internal fields: FSession, FTableName, FInMemory, FCurrentRecordBuffer and FVisibleFieldDefs. Because of this, the cursor's data cannot be made private without breaking the tests. One test expression also swaps the current record buffer by hand and puts it back by hand, which is easy to get wrong. The tests should use only the cursor's public interface. Then the cursor's internals can be encapsulated, and the temporary buffer swap is always undone.

Right now the tests set up a TNRDLocalCursor by writing to its members directly: FSession, FTableName and FInMemory in the in-memory table's CreateHandle, and FSession and FTableName in the fixture that creates the People table. The disk-table tests do the same thing. EqualsExpression::GetValue is worse. It saves FCurrentRecordBuffer into a local, points it at buffer_ when one is set, looks up each field through FVisibleFieldDefs, and then restores the saved pointer by hand at the end. Nothing between the swap and the restore is guarded. If GetFieldValue or the comparison threw, the cursor would keep the foreign buffer.

I'm moving every one of these call sites to accessors: SetSession, SetTableName, SetInMemory, CurrentRecordBuffer() and VisibleFieldDefs(). I'm also replacing the manual save and restore with a scoped TNRDCursor::TLentBuffer. Its constructor takes the cursor and the buffer to lend. I pass buffer_ when it is non-null, otherwise the cursor's own CurrentRecordBuffer(), which keeps the old behaviour of "swap only if we have a buffer". The restore then happens on scope exit on every path. I chose a scoped guard over plain get/set accessors because getter-plus-setter would bring back the same forget-to-restore hazard the old code had. These accessors probably need to exist on the cursor class first, and I still need to check that TLentBuffer really restores the previous buffer on destruction.

The other test file that builds FileTable and DiskTable needs the same substitutions. Any remaining test or helper that touches the F-prefixed members still needs a look before those members can go private. For testing, the existing memory and disk table tests should pass unchanged. A worthwhile extra check is that after GetValue runs with a lent buffer, the cursor's CurrentRecordBuffer() points where it did before.